The tray icon can end up showing the wrong connection state. When two threads change the connected flag at nearly the same time, their icon updates can reach the main thread in the opposite order from the one in which they stored the flag. The icon then shows a value the flag no longer holds, for example "connected" after a disconnect. The icon should always end up matching the flag's latest value, whatever order the updates arrive in. While in this area, the desktop log targets are also defined in several files and should share one definition.

Today `set_connected` does two things from the caller's thread. It stores the flag through `SharedState::set_connected_flag`, then posts a closure to the main thread that sets `TRAY_ICON_ON` or `TRAY_ICON_OFF` from the `on` it captured. The store and the post are separate steps, so two writers can interleave. A stores on, B stores off, B posts off, A posts on, and the main thread then shows "on" while the flag says off. The captured value is the problem: it is a snapshot taken before the post, not the state at the moment the picture is drawn.

I'll split the two jobs. The new `show_connected` only asks for a picture. Its posted closure holds the `SharedState` pointer and reads `connected()` when it runs on the main thread. Whichever closure runs last then draws the flag's final value, and an earlier closure that is overtaken does no harm. Adding a lock or a sequence number would also work, but reading the flag at draw time is simpler and covers any ordering. The captured `on` is still used when there is no shared state, since then there is nothing else to read. The tray-id check and the rule that a failed `set_icon` leaves the current picture both stay. The flag is now written somewhere else. `setup_state` takes a callback so the state can probably call `show_connected` whenever the flag changes, and the wiring in the callers still needs a look. The test harness sets the flag itself and falls back to `show_connected` only when there is no state.

The test needs to reproduce the overtaken writer. I'm adding a "stale" step that asks for a picture with a value the flag no longer holds. After draining the main thread, the icon must still match the flag. The existing "connected" case must keep working both with and without shared state.

Separately, each file declares its own "desktop_lib" or "desktop_lib::dns" target constant. I'll replace those with shared `log::target::desktop` and `log::target::dns` names so the targets can't drift apart between files.